The benchmarks drive the model through one process-wide global simulation state. They reach into its fields directly, set the seed through a hidden global switch, and copy the result directory into that state by hand. The model is being reworked so that a simulation is a value its owner holds and passes to every call, with seeds and result-file settings supplied by the caller. The benchmarks need to follow that interface. They should time the same three operations with the same largest scale-free parameters and seed: building and measuring a network, one generation, and a whole run.

Today each benchmark begins with SetLargestScaleFreeParameters. It clears the global g_state, applies the defaults, writes a SimParams literal straight into g_state.params, marks parameters_set, and calls UseFixedSeed with 20240601. BuildAndMeasure then repeats the Build Network command by hand: ResetRun, BuildNetwork, set network_built, ComputeNetworkMetrics. The whole-run benchmark also snprintf's a temporary directory into g_state.result_directory and reads g_state.result_files.error after the loop. All of this relies on a single global that the new model interface no longer has.

The model now offers a Simulation value obtained from NewSimulation. Every command takes that simulation, and each seeding takes its seed as an argument. Result files live in a ResultFiles value the caller owns. So the benchmark needs to own a simulation and a ResultFiles object and pass both through. I'll hold the seed as a constant, kSeed, and pass it to every call that seeds. That matches how the driver uses its fixed network and run seeds.

For setup I could assign sim->params directly, as the test fixture's SetParams still does. I'd rather go through SetParameters with a ParameterChoice, which is what the dialog does on OK, so the benchmark times the model as it is actually reached. The choice is network type SCALE_FREE, 200 groups, 8 strategies, 3000 generations, connectivity 8, strategy length 30, and rewiring probability 0.0. The old SimParams literal had 9 and 4 in its last two fields. The fixture computes those as k+1 and k/2, so with k=8 SetParameters should derive the same values. Whether it really does still needs a look in SetParameters. The build step becomes BuildAndMeasureNetwork with the seed, replacing my hand-written sequence. That also keeps it from drifting away from the real command.

In the one-generation benchmark, RunGeneration now takes a ResultFiles. The comment says the run restarts before it reaches generation G, so no file should be written. I therefore pass an empty ResultFiles{} with no directory set. The restart at g == generation_count stays and now calls StartRun(*sim, kSeed). In the whole-run benchmark, the temporary directory goes through SetResultDirectory on the local files object, and the error check reads files.error[0] and files.error[1]. SetResultDirectory may report failure; the test fixture asserts on its result. In the benchmark the mkdtemp path is short and already checked, so I leave its result unchecked. The error check after the loop would still catch files that could not be written.

The includes shrink to model/simulation.h plus model/model_internal.h, which is probably where lower-level entry points like RunGeneration and StartRun are declared. cstdio goes away because snprintf is no longer used. SimulationPtr is presumably a unique_ptr-like owner, so each benchmark frees its simulation when it returns, including the early return after mkdtemp fails.

Nothing new needs a test here, but the benchmarks should keep measuring the same work. The build benchmark should produce the same metrics as before for seed 20240601. The whole run should write both result files without error into the temporary directory, which the benchmark then removes. The one-generation benchmark should never reach generation 3000 and so should never write a file. The model tests cover equivalence in detail; I just need the benchmarks to build, run and not skip with an error.